Three classes (the encoder filter, the filter graph and the decoding source) each carry their own copy of the same media-time-only IMediaSeeking boilerplate: CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat. The copies have already drifted. The encoder's capability check uses its own hard-coded mask, while the other two ask GetCapabilities. I want that behaviour written once and shared, so the three stay consistent and future seeking implementers don't copy it again.

Each class implements IMediaSeeking directly and writes the time-format methods by hand. All of them accept only TIME_FORMAT_MEDIA_TIME. IsFormatSupported returns S_FALSE for a null or other GUID. GetTimeFormat returns E_POINTER on null. SetTimeFormat returns E_INVALIDARG for anything else. QueryPreferredFormat forwards to GetTimeFormat, and IsUsingTimeFormat forwards to IsFormatSupported. CheckCapabilities masks the requested bits and returns S_OK, S_FALSE or E_FAIL. EncoderFilter is the odd one out because it masks against a literal AM_SEEKING_CanGetCurrentPos | AM_SEEKING_CanGetDuration rather than calling GetCapabilities. That only matches its real capabilities by coincidence. I'll put these six methods in a MediaTimeSeeking base that derives from IMediaSeeking and have each class inherit it in place of the interface. GetCapabilities, GetDuration and the position methods stay per class, and the shared CheckCapabilities calls GetCapabilities virtually. That matters for FilterGraph, whose GetCapabilities ORs together what its filters report.

I'd rather use a base class than a free helper each class forwards to. A helper would still leave six one-line overrides in every class. I'll keep the existing return codes exactly, including S_FALSE (not E_POINTER) for a null GUID in IsFormatSupported. Some things still need a look. QueryInterface casts to IMediaSeeking should stay unambiguous. Member pointers like &IMediaSeeking::GetDuration in FilterGraph should still resolve. Any other IMediaSeeking implementers elsewhere could switch too. Tests should pin down null pointers, the media-time GUID against another format, and partial or empty capability requests for each class.